When the player's USER.CFG is damaged, for example cut short by a crash, the game refuses to start. It shows "環境設定ファイルの読み込みに失敗" and gives up, and the player has no way to recover. A damaged APP_CFG.DAT is passed over without a word.

Instead, a damaged settings file should give way to the defaults, and the start should go on. The player's damaged file should be kept beside the original under a name of its own so no earlier copy is lost. One message should name the file and say where it was kept. A USER.CFG that is truly missing should still refuse the start.

Today step 5 of `SettingsStore::Load` treats two cases as one: "could not load" and "did not parse". If `LoadFile` fails or `ReadUserConfig` returns non-zero, it shows the stop message to the desktop window and returns `kUserConfigFailed`. The refusal table in the tests pins this down by cutting USER.CFG to 50 bytes and expecting code 3. APP_CFG.DAT is read with `if (LoadFile(...)) ReadAppConfig(...)`, and nothing checks the result, so a damaged one leaves the player uninformed and the file untouched. A truncated file is the usual result of an interrupted write. Refusing to start over it punishes the player for something the engine can repair.

I want to split the cases. A USER.CFG that is not there at all still refuses the start. The refusal table's row therefore becomes "USER.CFG missing", which removes the file rather than cutting it, and keeps code 3 and the old text. A file that is there but not whole, or that `ReadUserConfig` rejects, heals. An empty file needs care, because `LoadFile` may report it as absent. I also check whether the path exists so that an empty file counts as damaged, not missing.

I keep the damaged file instead of deleting or overwriting it. The bytes may matter to whoever looks into the problem. The file is renamed to `.damaged` beside the original. If that name is taken, the next free numbered suffix is used, so a second damage in the same folder never clobbers the first. I only move the player's own loose copy. The game's shipped USER.CFG belongs to the installation and stays where it is. In mode 5 nothing is written at all. In a mode above 5 the defaults go to the player's folder instead. When a first start finds the shipped copy damaged and does not copy it, I remember that, so the missing player file then counts as healed rather than refused.

The defaults are written at once where USER.CFG is written, except in mode 5. Writing only at exit would leave the player's folder without settings if the start ended early. There is a single message per start, owned by the desktop window. It gives the shown path, turned into the host path where it resolves, followed by "\nが壊れているため、初期設定を使います。". When the file was moved, it adds "\n壊れたファイルは\n", the aside path and "\nとして残しました。". APP_CFG.DAT goes through the same setting-aside and message. Its in-memory defaults stay, apart from the display choices that the start settles anyway.

The header comment on `Load` needs to say this. New private helpers are needed for the player's USER.CFG path, for setting aside, for noting a damaged file and for showing the message. `Load` must clear the remembered state at its top so that repeated loads do not carry notes over.

The tests should cover modes 1, 3, 5 and 6, each with a five-byte damaged USER.CFG. For each mode they check that Load returns 0 and `loaded` is set. The window block must equal `DefaultWindowBlock()`, not the shipped choice. Exactly one message must appear, with the exact expected text and the desktop owner. The aside file must hold the damaged bytes, or, where nothing is moved, the damaged file must still be in place. Where something is written, it must equal `EncodeUserConfig(AppSettings())`. A second test runs two starts in mode 3, each with APP_CFG.DAT cut to 150 bytes. It checks that the kept copies land in `.damaged` and then `.damaged2`, each holding its own bytes. It checks that the app config equals the defaults with bytes 156 and 160 set to 2, and that there are two messages in total.